Today every sample of a remote program's answer is handed to the waiting client one at a time, and each hand-over wakes the client. The client only uses the samples once the answer is complete, so those wake-ups are wasted. Samples should reach the client in a few larger hand-overs, each costing a single wake-up.

Right now gotSampleForRequest calls request->insert for each sample that is not the end-of-batch marker (type 998), and each insert takes the lock and posts the event. That wakes the requester per sample for nothing. I'll let RemoteJVMSocketRequest keep samples in a vector of unique_ptr owned by the request. The vector is owned so that if the request fails before it completes, the samples are destroyed with it and do not leak. holdResult returns the count, so the caller can flush once 256 are kept. handOverResults passes the vector to the base request's new insertAll, which posts the event once and leaves the vector empty.

Only the program's thread touches the vector, before completion, so it needs no lock of its own. At end-of-batch I must hand over what is left before setComplete, or the client could see the request complete with results still kept back. The RVD client side gets the same batching. Tests should pin down the order of the samples, that every sample arrives, and that the flush comes before completion.